The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several, some expressions wrap well before the line width the rest of the code uses, include blocks are not in order, and access specifiers are placed differently from class to class. I want one layout applied the same way everywhere, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this header the four channel accessors, redOf, greenOf, blueOf and alphaOf, are each written as a one-line function. The neighbouring rgb and rgba helpers already put their bodies on their own lines. imageSizeAllowed wraps its return expression onto a second line even though the whole expression fits within the line width used elsewhere. Other files show the same drift: one-line helpers such as postEvent, clearEvents and freeImage, includes like QVBoxLayout and core/state.h out of order, and public/protected/private specifiers flush with the class keyword. I don't want to fix these by hand. I'll apply one formatter style to the whole tree, so the layout is fixed by the tool and not by whoever last edited a file.

Under that style every function body outside a class definition goes on its own lines, so the four accessors open up into blocks like rgb already has. Wrapping follows the wider column limit, so imageSizeAllowed's condition joins into a single line, and a long for header in the image store breaks where the limit requires. Includes are sorted, and access specifiers are indented by two spaces. Everything here is constexpr and inline, and the bodies keep the same expressions and the same order of the && terms, so no result changes. The existing tests should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable.